RIFF MIDI files (.rmi) are not recognised as MIDI today and cannot be played. The only check is for a file that begins with the Standard MIDI File signature. An .rmi file wraps an ordinary MIDI song in a RIFF container, so it should play the song inside just like a plain .mid does. A damaged .rmi should still be refused.

Right now LooksLikeMidi reads four bytes and accepts the file only if they are "MThd". MidiDecoder::Open hands the whole file buffer to ReadMidiSong. An .rmi starts with "RIFF", a size field, and then "RMID", with the SMF sitting inside a "data" chunk. Detection rejects it, and even if it got through, the parser would see RIFF bytes where it expects a MIDI header. For detection I read up to 12 bytes and accept either "MThd" at the start or "RIFF" plus "RMID" at offset 8. I still require at least four bytes to have been read. A short plain SMF then still passes the "MThd" test, and the RMID bytes can only match a file that is at least 12 bytes long. SmfInsideRiff checks the 12-byte length itself.

In Open, I ask SmfInsideRiff for the span of the data chunk and parse only that span. If it finds nothing, I fall back to the whole buffer, so plain files behave as they do now. A damaged RIFF also falls back, but its bytes don't begin with "MThd", so ReadMidiSong should probably refuse it. That is worth confirming. A test should build an .rmi with an INFO chunk placed before the data chunk and expect the song's length, which is 2 seconds. It should also check that a truncated file, whose data chunk claims more than the file holds, fails to open.